When the logger tests run under sanitizers, the helper child processes don't get the parent's sanitizer option variables such as ASAN_OPTIONS. A sanitized child then reports differently from the test that spawned it. Children should run with the same sanitizer settings.

RunChild receives an explicit environment vector, and callers pass a fixed list such as SPDLOG_STDOUT=false and SPDLOG_LEVEL=debug. RunChild probably builds the child's environment from that list alone, so any ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS set for the test run is lost. The helper then falls back to sanitizer defaults, and its reports no longer match what the parent is configured for.

I don't want RunChild itself to inherit the environment. Tests depend on a controlled environment so that SPDLOG_* settings cannot leak in. So I'll add a small helper that takes the caller's vector and appends each of the four variables only when std::getenv finds it in this process. Unset variables add nothing, which keeps the child's environment unchanged in an unsanitized build. RunHelper and the journal test both need to wrap their environments with it. The existing assertions, a clean exit and empty output where expected, still have to pass in both sanitized and plain builds.